Stored text settings of 255 bytes or more cannot be read back today: the read fails, so a long exclude filter saved by the window is lost when a scheduled run picks up the job. Texts should be read whole up to 64 KiB, with only longer ones refused.

GetRegValue reads each value into a fixed std::array of 255 bytes. A text and its terminator must fit in that, so 254 bytes is the longest that reads back. The current test pins exactly that: 254 'a' characters fit and one more does not. Long filters built from many patterns reach that size easily, so the limit is a real problem. I want the buffer sized from one shared limit, Longest_Setting, plus one byte for the terminator. The report code can then use the same limit. I am using a heap std::vector rather than enlarging the array, because a 64 KiB array on the stack for every read is wasteful, and the reset now goes through std::fill.

The conversion helper becomes a public Stored_Text, and it returns an empty text for zero length. The test gets a new name and builds its longest text from Longest_Setting, so it checks that a text of exactly the limit round-trips. It keeps "Too_Long" at one byte over, so the boundary sits at the new limit and not at 254.